One next gateway that accepts and then never answers, or whose address drops connection attempts, can hold half of a relay listener's connection cap. Two such hops can hold all of it, so callers to healthy destinations are refused. The default per-hop share should be much smaller. The waits held by next gateways that are not answering should have a bound of their own, taken together across all of them, and next gateways that answer should not be held to it. A caller that is refused and retries at once should not find its own finished connection still counted against the cap.

Today `TakeOnwardPlace` keeps one integer per hop in `onwardByHop_`. It returns 0 when a step may wait on that hop, and otherwise the bound it is over. The only bound is `MaxOnwardPerHop`, which defaults to half of `maxConnections_`, at least 1. That limits one bad hop, but nothing limits several bad hops together: two dark next gateways can each fill their half and take the whole cap. Lowering the per-hop share alone does not fix this. However small it is, enough failing hops still add up to the cap.

So I am giving each hop entry a little state: the waiting count, `busySince` (set when the count goes from 0 to 1) and `answered`. A hop counts as not answering when it has waits and `kNotAnsweringMs` has passed since the later of those two times. A new `MaxOnwardNotAnswering`, defaulting to half of `maxConnections_`, bounds the sum of waits on all such hops. The per-hop default drops to an eighth. The not-answering check applies only when the requested hop is itself not answering. That way a healthy destination keeps its room even while the total for failing hops is at its bound. I take max(busySince, answered) so that a hop that answered recently is not judged on one slow step. Because the entry is erased when its count reaches zero, a hop that goes idle starts afresh.

The result of `TakeOnwardPlace` has to say which bound refused the step, because the caller's REJECT cause should name it. It becomes an enum, `OnwardRefusal`, with the bound passed back through an out parameter. On `bad_alloc` it still refuses, as per-hop, with the per-hop bound. The call sites in the handshake code need updating for the new signature and for the cause text. Something also has to call the new `OnwardAnswered` when the next gateway's first record arrives, probably in the onward read path. Otherwise every hop eventually looks dead.

The dark-address case also needs the onward connect to be watched. A connect to an address whose listen queue is full never ends on its own. The read watch is being generalised to cover the connect as well, ending the leg at the deadline or soon after the caller leaves, with `callerGone` recorded. I should check that this connect is counted under the places from the start, so the per-hop and not-answering bounds see it.

Separately, `connection_thread` decrements `running_` only after the callback and both `ReleaseTransport` calls. A refused caller that comes straight back can find its old connection still counted. When the handshake result is not OK, both legs are already released by then, so I can decrement before the callback and keep the late decrement only for connections that went on into an application. I still need to confirm that every non-OK path really has released both legs.

Tests should use a hop that never completes a connect. A listen socket with a backlog of 0, whose queue is filled by nonblocking connects, will do. Send enough callers at it, and at several such hops, and check that the extra callers are refused at once with a cause naming the share. Check that callers to an answering destination through the same relay are still served meanwhile, and that refused callers retrying immediately are not refused for the cap.